The tests for the blast design window leave two behaviours unchecked. The first is how a burden calculator's result is taken over into the burden box and released again. The second is what the Help and calculator buttons do. Today a regression could break the locking of the burden and diameter boxes, the red colouring of the diameter, the F1 hint, or the warning that burden parameters are not transferred, and nothing would flag it. I want tests that pin these behaviours down, so that ongoing work on the window cannot silently change what users see.

The design window test file already drives the window through helpers such as open, click, type, edit and label. It checks things like the vibration estimate following the boxes. Nothing covers the burden option buttons or the command buttons. Picking a calculator option (optFortio_0) is meant to put the calculator's burden into txtFortio and disable that box. It also puts the calculator's diameter into txtDiametros, read-only with red text. Choosing the user's own value (optFortio_7) should re-enable the burden box and make the diameter editable and black again. I'll write this as a small table of rows run in order in one opened window. That way the second row proves the unlock really undoes the first, instead of only checking a fresh window. The expected values 3.34 and 101.60 match a 10.95 ft burden and a 4 in hole. I'm taking those from the existing default calculator state, and the test will confirm it. SCOPED_TRACE on the option name keeps failures readable.

For the buttons, cmdHelp should raise the context-help hint. btnShow_0 should raise the "not automatically transfered" warning, but only when settings().ShowBurdenCalcWarning is set. After the box it opens the calculator modally. I'll keep the message text exactly as the program spells it, including "transfered", because the test compares strings. With the setting at 0 the last box should be empty. Each row resets the setting, clears fakeMessageBox().boxes and reopens the window, so rows don't leak into each other.

The modal calculator is the tricky edge. click would block inside exec, so I'll queue a QTimer::singleShot before clicking. When the event loop runs inside the modal call, it fetches LoadedCalculator(0), checks that it is a QDialog, visible and modal, records that, and rejects it so control returns. If the calculator is never opened the lambda still runs on a later event loop pass, or not at all, and shown stays false. That catches a button that silently does nothing. It needs QTimer included. After each row the design window itself must still be visible, so a dismissed calculator must not take the parent down with it.

I don't expect production changes from this test alone. If a row fails I'll need to check the option handlers and the button code instead of bending the expectations.